The window tests reach straight into the main form's internals: its family flag, its session buffer, its current-file string, its command lock and several helper methods. This ties every test to how the form happens to be laid out inside, so the form cannot be tidied up or have those members made private without rewriting test after test. I want the window tests to look at and drive the form only through the existing test-side accessor, so the form's internals can change freely while the tests keep checking the same behaviour and values.

Today the window tests mix two styles. Widgets are already reached through `Ui(f)`, such as `Ui(f).ComboBox1()`, `Ui(f).CheckBox(1)` and `Ui(f).Memo(1)`. Yet the same tests read `f.Pic18`, call `f.Selected()`, index `f.session.Buffer.Words[...]`, call `f.SetCurrentFile(...)` and `f.CommandLock(...)`, and compare `f.CurrentFile`. Each of those is a direct dependency on a field or method of `TForm1`. The cause of the friction is plain: the tests know the form's private layout, down to the fact that the buffer lives inside a `session` member.

I plan to route all of these through the driver returned by `Ui(f)`, the same one the widget lookups use. The other approach the code suggests is to leave the members public and accept the coupling, or to make the test a friend of the form. Both keep the tests bound to member names. A driver puts the coupling in one place, so a later rename or move inside the form means changing the driver once and not every test. The other test suites are being converted in the same way. They press buttons by number instead of calling `Button1Click`, read the port name instead of `session.Port`, and get the dialog instead of `Form3`. This file should match them.

I want reading and writing kept apart. Checks go through `Buffer()`, and the places where a test plants a value first, such as `Words[5] = 0x1234` before a family switch or `Words[0x10] = 0x0123` before re-selection, go through `EditBuffer()`. That makes each write stand out in the test. `Buffer()` has to hand back a reference, not a copy, because it is called repeatedly after actions and elsewhere is bound to a `const MemoryBuffer &`. `Pic18()` and `Selected()` become calls, so `QCOMPARE(Ui(f).Pic18(), pic18)` still compares bools and `Selected()` still yields -1 when nothing is chosen. `CurrentFile()` has to return a `std::string` so the `empty()` check and the comparison against `std::string("/x/y.hex")` keep working.

One check changes in kind rather than route. `configFieldStatesFollowTheRow` asked `f.CalibChange()`. I would sooner assert what the user sees, `CheckBox(2)->isChecked()`, than add a driver method just to mirror a helper. Probably `CalibChange` only reads that box, but I should confirm that before relying on it. `SmallBlock()` becomes `SmallBlockFlag()` on the driver.

Some calls stay on the form: `f.SetStatus(...)`, `f.findChild<...>` by object name, and `f.Verify1Click()` in the desktop test. Those are either public behaviour or plain Qt lookups, and they are not what blocks the refactor. The driver type itself must gain these accessors, and `PortLook` moves under `WindowDriver` for the desktop test, so the shared helper header needs a look to make sure every new name exists there.

The tests should keep asserting exactly what they asserted before, with the same values and messages. Those include the 0x3FFF start-up fill and the 71/21 list counts. They also include the untouched other half of the buffer after a family switch, the reset of `Words[5]` to 0x0FFF when switching back, and the rule that only selection forgets the current file while Clear keeps it. If any of these changes result under the driver, the driver is wrong, not the form.